The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the same line. Short switch cases are squeezed onto one line. Constructor initialiser lists are packed together, and long lines run past a reasonable width. Because of this, diffs carry formatting noise and reviews get harder. I want the whole tree, including this benchmark program, to have one consistent style: attached braces, wrapped long lines, one case body per line, and sorted includes. I want this done without changing behaviour.

This benchmark program measures startup to first frame (offscreen) and the median upsert + load round-trip of a 10-server list. Right now it uses the old layout. The helper median and main both put the opening brace on its own line. Two stream statements run long enough that they need wrapping, and so does the brace-initialised accounts list for each ServerConfig. Other sources in the project look the same: test fixtures, the HTTP simulator with its one-line switch cases and packed initialiser lists, and the storage tests with an include order that is not alphabetical. The cause is the lack of one agreed formatter configuration. So I want a single style applied mechanically across the tree, not fixes made by hand in one file.

I choose reformatting everything in one pass over adjusting files as they are touched, so that the noise lands once and is easy to skip in blame. In this file the changes are purely layout. The braces for median and main move onto the signature line. The "startup to first frame" output breaks after " ms over ", and the round-trip output breaks before " us\n". The second VozuAccount entry wraps onto its own aligned line. Token order and string contents must stay exactly the same. That matters because the printed text is what anyone reading the benchmark compares.

There are a few edge cases to watch. The wrapped stream expressions must still be single statements that chain operator<<. The initialiser list must keep both accounts with the same fields. In other files, reordering includes could expose hidden header-order dependencies, so I have to rebuild everything. No new test is needed. The existing test suite, passing unchanged, plus this benchmark producing the same output lines, is the check that the formatting changed nothing semantic.